When the store folder sits on a network share, a run can go on believing it holds the lock after that lock file has been deleted and recreated by another run, because the client keeps serving stale content. Two runs can then work side by side. The run must notice that it has lost the lock. Claims left behind by a run that ended alongside it should also be finished within seconds, not only at the next start.

Today stillHeld reads the run id from lock_.text(), which goes through the descriptor we hold. On a network client that descriptor can keep returning the deleted file's contents, and a new file with the same name can get the same file number, so comparing against runId_ misses the replacement. An empty run value also counts as held. I want to read the file by its name through fs_.readFile(lockPath_) and require its run value to equal runId_ exactly. An empty value should then count as replaced too. A FileNotFound error also means the lock is gone. Other platform errors, such as an unreachable share, should leave the result to lock_.lost(), because the caller treats a share outage differently from losing the lock to another run.

Because the lock does not reach the server, a run that ends beside this one can leave claims behind. So the headless loop should call recover(false) every tenth idle tick. That pass skips clearDeadRuns, since clearing garbage means reading the out folder and belongs at the start of a hold. Tests should cover three cases: a lock file recreated under another run id, a deleted lock file, and a read error other than FileNotFound, which should keep the lock held.